The recorded case generator still has no coverage for the two newest engine entry points: resampling a picture to a new size (fh_op_resample) and converting a picture to 16-bit grey (fh_op_g16). Without recorded cases, any later change to either one can alter its output unnoticed. I want the generated cases to exercise both. Resampling should cover 8-bit RGBA, 16-bit grey and 16-bit RGBA pictures, each shrunk and enlarged. Grey conversion should cover both four-channel and single-channel 16-bit input. Existing cases must keep their meaning.

The writer keeps an Operation enum and a switch in CaseWriter that maps each operation to its fh_op_* call, spreading an argument array across the parameters. In main, for each raster it already builds an 8-bit RGBA buffer, and it builds a 16-bit grey buffer with sixteen_bit from the low_parts generator. Every case then runs through writer.run with literals, buffer references and an output slot of a given capacity. Resampling and 16-bit grey conversion have no enum entries and no dispatch arms, so no case ever reaches them.

I will append kResample and kGray16 after kBackground16, not insert them earlier. The numeric values are probably stored in the case files, and appending keeps the existing entries stable. fh_op_resample takes nine arguments: source, length, width, height, channels, bytes per channel, new width, new height and output. fh_op_g16 takes six: source, length, width, height, channels and output. The dispatch arms pass a[0]… through in that order, matching the other arms.

There is no 16-bit RGBA input yet, and I want it to follow the picture rather than be noise. I will widen each byte of the existing rgba buffer by multiplying it by 257, which maps 255 to 65535. Then I add a random low part below 257, clamp to 65535, and store the result little-endian, as sixteen_bit does for grey. Drawing from the same low_parts generator keeps the cases reproducible. It does move that generator's later draws, so I still need to check whether the 16-bit quantification cases that follow depend on its state and would be rewritten.

For sizes I want one shrink and one enlargement per raster. The shrink is w/2+1 by h/3+1, wrapped in std::max(1u, …); since both already come to at least 1, the wrapper is only a guard. The enlargement is w+3 by h+2. Each size runs three configurations: 8-bit RGBA (4 channels, 1 byte), 16-bit grey (1 channel, 2 bytes) and 16-bit RGBA (4, 2). Each gets an output capacity of exactly channels × bytes × nw × nh, so any over- or under-write shows up. Grey conversion runs on the 16-bit RGBA and the 16-bit grey buffers, with capacity 2 × pixels. The source lengths passed are 4, 2 and 8 bytes per pixel, matching the buffers.

The replayed cases should pin down three things. First, the exact bytes of both resample directions for every depth and channel count. Second, the single-channel passthrough of grey conversion. Third, that the small rasters, where a shrunk side can fall to one pixel, produce stable output. Once generated, the new cases need review and committing alongside the engine entry points they cover.